Each settings page that needs exclusive radio buttons builds its own QButtonGroup by hand: the LAN page, the server rows and the GPRS page. This is done with local helpers or repeated addButton calls. We want one shared way to group buttons, next to the other widget factories, so the pages stop duplicating it.

Right now the LAN page has a local Group_Of that takes a parent and an initializer list and adds each button in turn. The server row file has its own two-argument Group_Of, which parents the group to ip->parent(). The GPRS page creates a QButtonGroup in its initializer and then calls addButton twice in the constructor body. All three do the same thing in three different shapes. I'll add Make_Button_Group(QObject*, std::initializer_list<QAbstractButton*>) beside Make_Radio in the widget-factory file. I'm choosing the LAN version's general signature because it covers both two- and three-button groups, and it lets the GPRS page build its group in the member initializer. QButtonGroup is exclusive by default, so behaviour doesn't change.

The header needs a forward declaration of QButtonGroup, and the source needs the include. Then the callers switch over. TServerRow now passes Parent explicitly instead of ip->parent(). That is probably the same widget, since Make_Radio receives Parent, but I should confirm it. In TPageGPRS the radio members must be initialized before m_active, so I need to check the member order. A test should check that each group holds its buttons in the given order, is exclusive, and is owned by the given parent.